The launch flow's Windows parts still depend on the main window serving as the install site. It picks the install path, reads the game's file version and places the launcher copy, the desktop shortcut and the Start menu's repair entry. That ties install work to the window. The install work should be its own Windows part, built with the window that owns dialogs and the launcher's own path, like the other parts. The refusal text for a package link should also carry its encoding in its type.

Today the main window is the flow's install site. I want a separate part next to ApiPackageService and SevenZipUnpacker: MachineInstallSite implements InstallSite. ChooseInstallPath goes to state::GetInstallPath with the owner window and launch::kInstallFolderName. FileVersion reuses ReadGameVersion. PlaceLauncher calls PlaceLauncherCopy with the launcher's path, then PlaceDesktopShortcut and PlaceRepairShortcut, which is why app/placement.h gets included, while state/install_location.h is included for state::GetInstallPath. The owner comes from a std::function<HWND()> and not a stored HWND, because the site is probably built before the window exists, so it has to be read at each call and may be null. The launcher path is held by reference, so whoever owns that string must keep it alive as long as the site. The header comment says it is read before the first package answer.

RefuseLink now returns platform::AnsiText to match the PackageService interface. Its callers probably need a look where they used a std::string. The launcher and main window wiring changes with this, and that needs checking. A test should pin down that PlaceLauncher places all three items and that a null owner still lets the install-path choice proceed.